Writing an output file has to be all-or-nothing, and the tests do not yet prove it. If the program is killed with SIGTERM partway through a large write, or a command is cancelled while it streams output, the target must hold either its old content or the complete new content. No truncated file or leftover temporary file may remain, and this includes targets that are hard-linked. A command must also refuse, before writing anything, outputs that are really its input file or that are the same file as each other, whether reached by symlink, hard link or a `..` path.

The file_io tests today check that whole files are read and that failures name the file. They also check that concurrent writers of a hard-linked file leave one whole content with the link count still 2. Nothing yet covers a writer that dies or is cancelled partway, and nothing checks outputs that collide with the input. I want tests for three outcomes: a kill leaves no trace, a cancellation leaves no trace, and clashing paths are refused with a message that names them.

For termination, I fork a child that calls WriteFileAtomically on a 32 MiB buffer in an endless loop. The buffer is large so that a write takes long enough for the signal to land inside it. The parent waits 0, 5, 20 and 60 ms, sends SIGTERM and reaps the child with waitpid. Each delay gets a SCOPED_TRACE, and the target is reset to "old" before each round. The expectations are that the child died of the signal (WIFSIGNALED), that the target reads either "old" or exactly the new content, and that the directory holds exactly one entry. The one-entry check is the demanding part. Under the default disposition no cleanup code runs, so a named temporary file would stay behind. The writer probably needs either a handler that removes it and then re-raises, or a file that has no name until it is complete. The WIFSIGNALED check keeps the handler route honest: it must still die from the signal, not exit normally. At 0 ms the child may not have started writing, and "old" is an acceptable result.

For cancellation, WriteStreamAtomically takes a callback that appends 100000 bytes to the OutputSink and then throws a local Cancelled type. The exception must come out unchanged, the target must still read "old", and no extra entry may remain. I run this twice: once with a plain target, and once with the target hard-linked to "other", where the count is 2. The existing concurrent test shows that writes keep hard links intact. That means a hard-linked target is likely not simply renamed over, so the cancelled path for that case needs its own check that the shared content is untouched.

For collisions, RefuseClashingOutputs takes the inputs and outputs and returns an optional message. I build a table of cases:
- distinct new files are accepted;
- the input itself is refused;
- the input reached through `sub/..`, through a symlink "alias.wav" and through a hard link "hard.wav" is refused;
- two spellings of a file that does not exist yet ("new.dat" and "sub/../new.dat") are refused;
- the same path given twice is refused;
- "/dev/null" twice is accepted, since there is nothing to destroy.

The refusal text must contain the output as the user wrote it and, where it matters, the input's path. I check this by substring, so the wording can change without breaking the test. The not-yet-existing pair means the comparison cannot rely only on inode identity. It has to work on normalised paths as well.

Two small helpers keep the tests readable: Read turns test::ReadBytes into a string, and Entries counts directory entries with a directory_iterator. I alias std::filesystem as fs and include the POSIX headers for fork, kill, usleep and waitpid. The rest of the file's tests should stay as they are.